When a grid holds single-precision floats read from the device, the Excel export writes each one widened to a double. A value the device holds as 0.8 reaches the sheet as 0.800000011920929, and event old/new values, hourly run times and register data values all pick up this binary noise. The sheet should instead hold the shortest decimal that reads back as the same single, so 0.8 stays 0.8. Columns that really hold doubles must be written exactly as they are. The on-screen grids keep showing the widened value.

The exporter probably converts the cell's QVariant float to a double and writes that. The widening is exact, so every binary digit of the float becomes visible. The fix belongs in pd_utils as two helpers. ShortestSingleText gives the shortest decimal that round-trips as a float. SingleAsDecimal returns a double that carries that decimal. The grid export then writes a float cell's number record (0x0203) from SingleAsDecimal and leaves double cells alone. The simpler fix the code suggests is formatting with QString::number at a fixed precision, but 7 significant digits does not round-trip every single and 9 brings the noise back. Only the shortest round-trip form gives both properties.

The hard case is a single whose shortest decimal lies almost on the midpoint with its neighbour. For 0x15ae43fd, the double nearest to 7.038531e-26 narrows to the wrong float. So SingleAsDecimal cannot just parse the text. It has to choose a double that narrows back to the original single and still prints as 7.038531e-26 at 15 significant digits. The ends of the range need checks too: the largest float must give 3.4028235e38 and denorm_min must give 1e-45. NaN must stay NaN, negative infinity must map to negative infinity, and infinity prints as "inf".

The tests use a shared table, kSingleValues, in SingleValues.h. Each entry pairs a single with its text and decimal, and an AllDigits helper compares doubles at full precision. The utils test pins down three things for every value: the text, the decimal, and that narrowing the decimal gives the same text. It also covers the range ends, the midpoint case and the non-finite values. The export, register editor and log page tests then read the sheets back through xlrd. Single columns should match the decimal, double columns the widened value, and the grids keep their current display.